When the host registers a bank's text block for refresh, the block should come back filled with that bank's slot names. Right now the refresh request is handed to the bank-command hook, whose default handles nothing, so the host sees an empty table. Text slots past the four banks should still only register their handle, which status messages then use.

At present, runCommands records the handle in textSlots. For k below PatchBanks::kBanks it then always calls runBankCommands and passes refreshOnly through. The base-class runBankCommands handles nothing. A refresh of a bank block therefore never writes the patch names into it, and the listener is never told that the block changed. I am splitting the two cases in runCommands. With refreshOnly set, the controller itself writes the bank's text block through writeBankTextBlock. Otherwise the call still goes to runBankCommands to execute command rows. The refresh then works even without an override, and I update the runBankCommands comment to say it only executes. Slots at or above kBanks return right after setHandle.

The test sets bank 1 slot 9's name and runs command 1 with refreshOnly on a zeroed kTextBlockSize buffer. It decodes the block and checks for 32 rows, that row 9's filename is the padded name, and that exactly that buffer was reported changed. Slots 16 and 17 must report no further change. A status text should still land in slot 16.